The text library carries two identical copies of its error-reporting routine, one in the text-file reader and one in the string class. Each flushes standard output, writes the message and a newline to standard error, and flushes that. If one copy is ever changed, the two will drift and messages from different parts of the library will behave differently in a combined log. I want a single shared routine that both use, with exactly the same output and ordering as today. While touching these files, I also want their formatting brought into line with one consistent style.

Right now the text-file source and the string source each define their own `ReportError` in an anonymous namespace. The bodies are identical: `std::fflush(stdout)`, then `std::fprintf(stderr, "%s\n", ...)`, then `std::fflush(stderr)`. Only the string source has the comment explaining why stdout is flushed first, which is to keep a combined log in order. The duplication exists only because each file grew its own helper. Nothing differs between the copies, so merging them changes no behaviour.

I'll move the routine into a small shared header, `text/ErrorReport.h`, and include it in both sources in place of the local definitions. The header needs to declare the function once for the whole library. It can be an inline definition or a declaration backed by a single definition. It must not be another anonymous-namespace copy, or I would just be duplicating it per translation unit again. The explanatory comment should move with it so the reason for the flush order is not lost. The call sites stay the same, because the name and signature don't change. The anonymous namespaces in both files keep their other helpers: `kCtrlZ` and the shape scanning in one, `UpToNul`, `OrEmpty` and friends in the other. Other sources in the library may carry the same copy, and they still need a look.

The rest is formatting, applied uniformly. One-line function bodies such as `IsOpen`, `LineCount`, `Depth`, the `CharClass` predicates, the `StringList` accessors and the `ParsedString` trivial members become multi-line. Lines that now fit the column limit are joined, such as the open-failure condition in `OpenForReadingAbove`. Lines that don't fit are wrapped, such as the substring call in `GetSegment`, the token loop in `GetNumberValue` and the filename list in the refusals test. Adjacent string literals in the test table are split across lines, so the `"a\x1A" "b"` concatenation, which stops the hex escape from swallowing the `b`, has to survive that untouched. None of this should alter semantics, but I'll rebuild and rerun everything to be sure.

For tests, the existing suite already covers what matters. `RefusalsAreSilentAndLeaveTheStack` captures stderr and checks that refusing an already-open file, a directory or a missing file writes nothing and leaves `Depth()` at one. It must still pass, which shows the shared routine is not being called on those paths. The line-end and Ctrl-Z cases in `LineEndsAndPieces` pin down that the reader is unchanged. A small check that a reported error appears on stderr after pending stdout output would be worth adding, since the flush order is the whole point of the routine.